Today the pictures can't be labelled by the user. A multi-profile picture names each cycle in its legend by its full input path, e.g. "runs/ni.txt", which is noisy. The axis titles on profile and volcano pictures are fixed. The volcano picture always carries the title "Volcano: " plus the table's file name, with no way to change or drop it. Users want to set the legend names, the axis titles and the volcano title, or turn the title off. Paths should shorten to their file stem when no name is given.

In this header, PlotOptions carries a title override, no_title, width, height, font size and a y range. It has nothing for the legend's names or the axes' titles. VolcanoPicture holds only the curve. The comment on render_profiles_svg says each run is named by its input_name, and make_cycles copies run->input_name straight into the cycle's name. So the legend shows whatever path was typed, and the axis titles are whatever the renderers write by default.

I am adding labels, xlabel and ylabel to PlotOptions. An empty string means the default: the file stem for a cycle, and "Reaction coordinate →" and "Gibbs energy (kcal/mol)" for the axes. Empty-as-default is simpler than a has_ flag for each field. Labels match the runs by position. A missing or empty entry falls back to the stem, so a partial list still works. VolcanoPicture gets has_title, title, no_title, xlabel and ylabel, following how PlotOptions already does the title. I keep has_title separate because an explicitly given empty title has to stay distinguishable from the default title. The volcano command sets has_title from the option's count, and it refuses these flags without -o.

The stem needs care for table rows such as "runs/screen.csv:Ni". There only the path before the ".csv:" is cut down, giving "screen:Ni". A name that has no stem at all falls back to the whole input_name. The render_profiles_svg comment has to describe the new naming. Tests should pin down:
- labels override by position;
- an empty label falls back to the stem;
- folders and extensions are stripped, including for the table-row form;
- custom axis titles appear in the SVG;
- the volcano title is replaced or dropped;
- the flags are rejected when -o is missing.